Property panels are identified everywhere by bare integers: 14 for polygon creation, 15 for paint, 22 for diagonals, 0 for no panel, and so on. The undo tests for tools, the radio-panel table and its tests, and the list/frame shell all pass these magic numbers around, so a reader cannot tell which panel a case targets without looking it up, and a swapped argument (tool step versus panel) compiles silently. Panels should be referred to by name and carried as their own type, so the tests read clearly and mixing a panel with a tool number or step is caught at compile time.

In this undo test file, `ToolCase` declares `int priorTool, priorPanel;` on one line. Each case therefore carries two adjacent integers, such as `377, 15` or `503, 22`. The `Radio(int panel, int index)` helper writes `theStepLog.m_currentPanel` and calls `panels::RadioPanelActions().OnRadio(panel, index)`. The fixture member `m_panelOfTool` is an `int` that starts at 0. Only context tells a reader that 15 means the paint panel or that 0 means no panel. Nothing stops someone from passing the tool number 377 where the panel belongs, or from swapping the two adjacent fields in an aggregate initializer.

The need comes from the panel vocabulary being implicit. The radio table in the panels code already describes each panel with a class name and a title, for example "CPaintPropertyView" for 15 and "CDiagonalPropertyView" for 22. The value that keys them is still a plain number, and that number is repeated by hand in every test. I intend to give panels a distinct type, `Panel`, with named enumerators: `kPanelNone`, `kPanelPolygon`, `kPanelPaint`, `kPanelFlip`, `kPanelDoubleSided`, `kPanelWeldSeparate`, `kPanelExtrude`, `kPanelMirror`, `kPanelFreeze`, `kPanelDiagonal`, `kPanelKnife`, plus the select, move, primitive and UV ones used elsewhere. Each enumerator keeps its current numeric value so that recorded step data stays unchanged. A set of named int constants would be the smaller step. It would still let an `int` step slip into a panel slot, though, and catching exactly that mix-up is the point. The enum also lets `std::set<Panel>` and the shell's `IsPanelShown(Panel)` and `SwitchPropertyView(Panel)` overrides say what they take.

In this file the change is mostly mechanical. `priorPanel` moves onto its own line as `Panel` while `priorTool` stays `int`. `Radio` takes a `Panel`. `m_panelOfTool` defaults to `kPanelNone`. Every literal becomes its enumerator: 15 to `kPanelPaint`, 16 to `kPanelFlip`, 17 to `kPanelDoubleSided`, 18 to `kPanelWeldSeparate`, 20 to `kPanelMirror`, 21 to `kPanelFreeze`, 22 to `kPanelDiagonal`, 14 to `kPanelPolygon`. The 0s in the clipboard cases and in "delete a clicked face" become `kPanelNone`. The names are longer, so I will rewrap some initializers. The tool numbers and recorded step numbers such as 379, 505 and 16 stay as they are, because they are steps, not panels.

Edge cases come from the zero value. The cut and paste cases pass 0 for both tool and panel. Only the panel half becomes `kPanelNone`, and the tool 0 stays an int. Whatever `Run` does with `m_panelOfTool` and `priorPanel` has to keep working when the type is `Panel`. That is probably assignment into `theStepLog.m_currentPanel`, so that field must become `Panel` too. Any comparison of it against a raw int elsewhere will then fail to compile, which is useful. The ViewClicks loop assigns `m_panelOfTool = c.priorPanel`, and that stays type-consistent.

Other code has to move in step. The `RadioPanelSpec` and `RadioControl` tables need their panel fields typed as `Panel` and written with names. `RadioControlsOf` and `OnRadio` take `Panel`. The `ListShell` virtuals change signature, so every override has to follow, including the test doubles like `NoFrame`. The `ToolCommand` table in the tool tests needs the same split of its `panel` field. I still need to check the production MFC frame for panel switching and any serialization of `m_currentPanel`. If that data is written as an integer, it needs an explicit cast rather than relying on implicit conversion.

No new behaviour is expected, so the existing cases should pass unchanged once they compile. The radio-panel test that gathers every spec's panel into a `std::set<Panel>` should pin down that the table covers exactly polygon through knife. The nullptr checks for an out-of-range index on the diagonal panel and for a non-radio panel such as select keep guarding lookups by the typed key.